Switching between categories in the Cleanup item pane feels sluggish when a rule has many items. Each switch copies the rule's whole item list into the table. The first click on the Name column also stalls the interface while every name's collation key is built on the GUI thread. Ticking one item's checkbox copies the entire selection as well. Showing a category, sorting it by name and checking items should stay responsive for large results. The human-friendly name order must stay the same: language-aware, numeric-aware and case-insensitive.

Right now `JunkItemTableModel` owns its own `std::vector<ferrow::JunkItem>`. `ItemPane::refresh` hands it `shown->items` by value, so every time the user picks a rule the whole list is copied. The collation keys for the Name column are built in `prepareSort` the first time the user sorts by name. That work sets up a `QCollator` for the user's locale, falling back to English (United States) under the plain "C" locale, with numeric mode on and case-insensitive comparison. It then builds one sort key per item, all on the GUI thread at the moment of the click. `setChecked` copies `cleanup_.selected()`, inserts or erases one URL, and passes the whole set back through `setSelected`. For big rules, each of these costs time in proportion to the data, right in an interaction path.

I want the table to share the rule's items instead of copying them. `JunkItemTableModel` gets an `Items` alias, a `shared_ptr` to a const vector. `CleanupModel` keeps its results behind a shared pointer, which is why its accessors now dereference `results_`, and it offers `itemsOf(rule id)` for the pane. `JunkItemTable` and `ItemPane` pass that pointer through. `nullptr` replaces the empty-vector idiom for "no rows". `setItems` turns a null pointer into an empty shared vector, so `items()`, `sourceCount()` and `item()` can always dereference without a check.

With shared, immutable items, I can start computing the name keys off the GUI thread as soon as the items arrive. I'll move the collator logic into a free `nameKeysOf` helper and launch it with `detached(Priority::userInitiated, …)` from the kit pools header. The lambda captures the shared pointer, so the items stay alive even if the model moves on. I only launch it when there is more than one item, since nothing sorts otherwise. `prepareSort` takes the result only if `pendingKeys_->isFinished()`. Otherwise it computes the keys itself rather than waiting. Waiting would block just as long and add a thread hop, while the synchronous path never does worse than today. Computing eagerly on the GUI thread in `setItems` would be simpler, but it would move the stall from the sort click to every category switch.

Edge cases: when `setItems` runs again, I reset both `nameKeys_` and `pendingKeys_`. A stale future's result is simply dropped and never applied to the new items. It still holds its own copy of the old pointer, so nothing dangles. After `prepareSort` consumes or bypasses the future, I reset it so it isn't taken twice. The keys are indexed by source row, which holds because they come from the same vector the rows read.

For checking, `setChecked` becomes a single call to `cleanup_.setChecked(url, checked)`, which the model needs to provide. That avoids copying the selection per click. The `selectedChanged` connection to `checksChanged()` stays as it is. `dropGone` in the model likewise erases from `selected_` in place and only emits `selectedChanged` if something was actually removed.

Tests should pin down several things. `setItems(nullptr)` and construction with `nullptr` yield zero rows. Sorting by name gives natural order ("file2" before "file10") and ignores case, whether or not the background keys have finished. Calling `setItems` twice in quick succession sorts the second list correctly. Toggling one checkbox changes only that URL in the selection, and the check state still refreshes when the selection changes elsewhere.